The simulated NVMe drive answers the vendor latency log pages (C1h for reads, C2h for writes) only when the device description supplies their bytes. When the description leaves them empty, the pages are missing, even though hosts can turn latency tracking on with feature E2h. We want a drive with no canned latency logs to report its own counts: while tracking is on, each successful read or write is counted, and the log page returns those counts in the version 4.0 layout. This lets host tools that enable tracking and then read the logs be tested against the simulator.

Today vendorLogPage returns nullopt for C1h and C2h when vendor.ocp is set, or when the configured readLatency or writeLatency vector is empty. So an empty description field means the page does not exist. I keep the OCP refusal. The empty case becomes "build it from the drive's own counts", and a supplied vector still wins. The header comment on readLatency has to say this now. I rejected the other route, where loading would pre-fill an empty vector with a static log, because that could never reflect the commands the drive actually runs.

The counts live with the vendor state, in a trackedCommands array with one entry for reads and one for writes. The io path for opRead and opWrite counts only commands whose completion did not fail. Tracking is on when feature E2h equals 1. I check the current feature value first and fall back to the saved value in savedFeatures; if neither is set, the feature is off. The model completes commands at once, so every command lands in the first bucket, and the log only needs the version word (value 4, stored in 2 bytes) followed by the 4-byte first-bucket count. The rest of the 392-byte log stays zero. Each counter stops at 0xFFFFFFFF instead of wrapping back to zero. Save and load of the vendor state should probably carry trackedCommands; that still needs a look.

Tests should pin down several behaviours. With tracking off, the page reads back a zero count after the version word. With tracking on, reads and writes are counted separately and failed commands are not counted. A configured log is returned unchanged. An OCP drive still gets no page. The log is exactly 392 bytes, with the version and the first-bucket count at offsets 0 and 4.